Network and audio changes report success too easily. A device that answers with a refusal ("Result" below 0) is counted as accepted as long as the reply is long enough. Network settings are sent without any check of their form. Some devices save bad values and then come back unreachable. A new address that another searched device already holds is also sent, and then both devices drop out of later searches. Audio changes are reported done without confirming that the device now holds the value. Bad settings should be refused before anything is sent, and audio changes should be confirmed.

Today the shared `write` helper decides acceptance by length alone: a reply of at least `accept_length` bytes counts as confirmation. A refusal such as `{"Message":"IP is not valid",...,"Result":-1}` is about as long as a real confirmation, so it passes. I want acceptance to come from one rule that is also used outside this file. So I'm switching `write` to `command::reply_confirms(result.reply, accept_length)`. It keeps the length threshold and also rejects a negative "Result". Every write here goes through `write`, so the network settings, the restart and both audio writes all pick this up.

`changeNetwork` currently refuses only over-long fields. After that it sends whatever text it is given. I'm adding a form check that runs after the length check and before anything goes out, reported as a new `FieldMalformed` outcome with the field named. Addresses must parse as dotted IPv4, and I forbid leading zeros in any part. "010" is ambiguous: some socket layers read it as octal and others as decimal. Guessing which one the device uses is worse than refusing, so I reject it rather than normalise it. A lone "0" part stays legal because the check only fires when another digit follows the zero. The mask must be a dotted address whose zero bits all trail. I test that by inverting it and checking that the inverse plus one shares no bits with the inverse. That accepts 255.255.255.255 and, through unsigned wraparound, 0.0.0.0. Both are contiguous, so that is consistent. The MAC must be exactly 17 characters: hex digits in either case, with ':' at every third position. The old 19-character over-long limit still runs first, so an over-long MAC keeps its existing message.

Next comes the address clash. I could probe the new address on the network, but that adds traffic and timing. The callers already hold the result of a search, so `changeNetwork` now takes a vector of searched addresses. The new IP is refused as `AddressTaken` if any of them equals it. I compare with `ipv4_value` rather than by text, because a search may report an address with leading zeros. The device being changed also appears in the search. If its own address (with any port after ':' stripped) already equals the wanted one, the address is unchanged and there is no clash. If the new IP does not parse, I return false, but the form check has already stopped that case.

For audio, I'm leaving `writeRxAudio` and `writeTxAudio` as they are and adding change functions that write, then read back. On the receiver side, the read must be usable and return the same display id and output device. On the transmitter side, the read value must match. A read without the value yields -1, so a request to set -1 can never count as confirmed, and I say so in a comment.

Other places have to follow. The header needs the new declarations, the `malformed` member on `NetworkChange`, and the new outcomes. Both the window and the CLI must pass the searched addresses. They will probably want messages for malformed fields, and the CLI help should describe the checks and why the sweep now runs for `--ip`. Callers of the audio writes should probably move to the confirming versions. That still needs a look.

Tests should pin down several things. A refusal body of confirmation length fails for each protocol code, while the length boundaries keep their old results. Malformed IPs, leading zeros, non-contiguous masks, bad MAC separators and wrong MAC lengths all send nothing and name the right field. An address held by another searched device sends nothing. The device's own unchanged address, including one reported with leading zeros, is not refused. Audio changes fail when the read-back differs.